When a config's descriptor table is emptied, clients connected through the socket server are never told. They keep cached values for parameters that no longer exist. The server should send clients a TABLE in its proper place among the change events so that they drop their caches. Clients that greeted with the oldest protocol version must not receive it.

Today ServerChannel only subscribes to the store and relays each change's EVENT frame through Post. Nothing reaches the channel when the table is emptied, so members never learn of it. The store will hook the table's cleared callback and call TableEmptied on every sink under its lock. The channel just has to queue that TABLE frame like any other frame. I reuse Post with an empty ValueChange so the TABLE waits in the same queue and keeps its order among the EVENTs. A separate path could let it overtake or trail them.

Clients on the oldest version can't parse a TABLE. Rather than filtering per connection at hand-out, the constructor takes a tables flag, and TableEmptied posts nothing when it is false. ServerCore then keeps separate channels per store and flag. A test should check that an emptied table yields a TABLE after earlier EVENTs and before later ones on a tables channel, and no TABLE on a channel without tables.